When a numbered game is refused because its entries are too many or too long, the error message says the record "could not be opened again". That is misleading: the game is rejected beforehand. Users need the real reason, that the record would grow too large once its calls are kept.

In the NumberedGame constructor I stamp `largest.created` with `createdNow()` and compare `calledGameFileSize(largest)` against `MaxGameFileSize`. If it is larger, I throw a `MorvaneError` with a translated message. The name suggests the check measures the record at its largest, with its calls included, but the current text says the record "could not be opened again". That reads as if a file already failed to open, when really we refuse early because the record would outgrow the limit as calls are added. I only reword the message so it says this, and keep the same suggestions: print without numbers, or use fewer or shorter entries.

The condition, the exception type and the "NumberedGame" translation context all stay the same. Changing the source string probably leaves existing translations stale, so the translation files likely need updating. Any test that matches the exact message text also needs a look. A test should still build a request whose largest record goes over `MaxGameFileSize` and check that the constructor throws.